When a store returns something huge, such as a megabyte-long order id or order name, that text ends up whole in the stored run log and in the store-log rows. Today only the memo cuts long lines when it displays them. Every stored line should be kept to a bounded length and say how big the original was, so the logs stay usable.

This file is the shared test fixture. It already has `filas`, which returns a query's committed rows as text. The connector tests being written (a MercadoLibre order id of 1<<20 digits, a Shopify order name of a megabyte) need one check that applies to both log tables. I am adding a helper that reads the LOG column of ZELTAR_LOG and of ZELTAR_LOG_EVENTOS and splits each value into lines at CR, at LF, or at CR LF. Splitting on either character alone still works for CR LF, because the empty piece between the two characters passes trivially. The helper asserts every line is at most `largo` bytes, printing only the first 200 bytes of an offending line, and returns how many lines contain a fragment.

I return a count instead of asserting presence because the callers want at least two hits, one from the run log and one from the store log. They search for the size marker "(1048576 bytes)" and allow `kCitaRespuesta + 200` as the bound. Passing the limit in keeps the helper independent of the exact cutting constant, which probably lives in reply_quote. The `string_view` include is needed.